Writing a large table currently depends on a separate thread that syncs the rows while they are written. That adds a thread, extra failure paths and a shutdown step. The rows should instead reach the disk as they come, with no thread, so the final sync has little left to do.

Right now TableFile::Platform holds a BackgroundSync. After each write, its written() hands off stretches to be synced. At commit the code calls stop(), then sync_file, then finish(), and the destructor has to finish it before the descriptor goes. A thread is heavy for what is really a hint. Linux can start writeback without waiting, so I give the platform layer a start_writeback(fd, from, bytes). On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns 0 on success, and also when unsupported_as_enotsup maps the error to ENOTSUP; otherwise it returns errno. The other platform's version does nothing, because its final sync covers everything.

TableFile keeps an unsent offset. Once written_ is at least 4 MiB past it, it starts writeback for that range and moves the offset forward. Commit keeps only sync_file. The header comments change to match. In the tests, the injected EIO moves from fdatasync to sync_file_range on the large table, and that case is gated on beyond_posix. MissingFeatures now looks for sync_file_range instead of clone3.